Each report window lists its parameter names twice: once when it ties fields to names for focusing a refused parameter, and again in its own parametros() override that builds the values. The commission-by-representative window names mes, ano, representante and empresa in both places, and names tipo only in the second. The two lists can drift apart, and nothing checks a window's fields against the parameters its report declares. I want each field declared once, by parameter name, so its value and its focus on refusal come from that one declaration. A mismatch with the report's declaration should fail when the window opens.

Today TFImp_comissao_representante builds its widgets through campo_representante and campo_empresa and creates the two radio buttons by hand. It then calls liga for four names so a refused parameter can take the focus. Finally it overrides parametros() to rebuild the same names with their values. That includes tipo, which is derived from ckrec->isChecked() and is never passed to liga. So if the run refuses tipo, no field is tied to it. The duplication is the cause: the name list lives in two places per window.

The base class now owns parametros() and collects the values from the ligações registered when each field is made. So in this window I make every field through a helper that takes the parameter name. For edmes and edano, which the window builds itself, I use campo_numero with a lambda that keeps the current conversions. Those are the month index plus one, and the spin box value. Representative and company both go through campo_chave, which picks the lookup from the declared kind. The radio pair comes from campo_escolha with the values faturamentos and recebimentos. That also ties tipo to a field, which the old code never did. I drop the override and the explicit liga calls.

One edge case is the default: the old code checked ckfat explicitly, and now campo_escolha checks the declared default. The report's definition needs tipo's default to be faturamentos, or the behaviour changes. The definition also has to declare mes, ano and tipo with types these helpers accept, since declarado calls qFatal otherwise. That needs checking. A test should open this window and assert that parametros() returns the same five keys and values as before, including the initially checked ckfat and the month conversion.